The data-set layer currently depends on the GUI module just to report progress, and the headless benchmarks build a window-based progress object with a null window only to get "no reporting, no cancel". The data-set code should build without GUI, and headless callers should have a plain, explicit silent option.

Today the TaskProgress header pulls in juce_gui_basics because WindowTaskProgress wraps a juce::ThreadWithProgressWindow pointer. With a null window it reports nothing and never cancels, and that is exactly what the benchmarks use: WindowTaskProgress (nullptr) around saveToProjectPackage and restoreFromProjectPackage. The pointer-taking overloads in PdkDataSetImpl and LongOperations also take the window type directly. That ties the data-set layer to the UI.

I'll split the window adapter out into padkit::ui and leave a no-op SilentTaskProgress in the dataset header, which then only needs juce_core. The pointer overloads take a TaskProgress* and fall back to a local silent instance when it is null, so a null pointer still means silent. The menu code wraps its window in the UI-side adapter. In the benchmarks I just construct SilentTaskProgress, with no argument, in place of the null-window form. A test should check that SilentTaskProgress never cancels and that a null-pointer call matches the silent path.